The analyzer has two public answers to "which metrical level does a listener tap": a bare factor and the evidence-based choice with its margin. They can disagree. The accent-rule feature that feeds the evidence reads free playing like steady playing, so maps that breathe get a worse rule feature. I want one level choice, the evidence-based one, with the rule feature read on the followed beats for free playing.

Today the header exposes `metricalLevelFactor`, `accentRuleFactor` and `metricalLevel`. For free playing, the rule path's `freePlayingLevel` already follows the beats, evens the features and reads stretches at the even tempo. But then it runs `chooseLevel(levelEvidence(...))` itself and returns a whole `ORVLevelChoice`. That is a second, nested evidence choice hidden inside what should be a rule reading. `accentRuleFactor` is documented as reading free playing like any other span. So the feature that `levelEvidence` uses disagrees with what the factor path did, probably making the bare factor and `metricalLevel` drift apart. I will drop `metricalLevelFactor`. `freePlayingLevel` will return only the rules' reading: the factor, plus the evened features, stretches and even tempo it was read on. A small `ruleReading` will fall back to the plain span factor when the map holds its tempo, and return the neutral reading when the tempo or frame length is unusable. Keeping the evened data lets the evidence step reuse it rather than recompute it.

The header comments need rewriting so that `accentRuleFactor` says it reads free playing on the followed beats and is one feature. `metricalLevel` should be described as the fitted choice over all candidate levels. Callers of the removed function still need a look. In `levelEvidence`, `value_or` always evaluates `accentRuleFactor`, even when a factor is passed in. A plain conditional avoids that now that the reading costs more. The driver test should check, at several tempi rather than only 120, that the measured BPM equals the tempo times the chosen factor, rounded. It should also check that ambiguity tracks the margin, and that both open and decided outcomes occur.